The Redis session store bindings release and retake the Python interpreter lock with their own raw helper when get or put waits on a runtime worker. That path is not protected at interpreter exit, unlike other places that wait. Blocking waits here should behave the same way as everywhere else in the module, so shutdown stays well-behaved.

Today `get` and `put` check `on_worker()`. On a runtime worker they call a local `without_lock` template that does `PyEval_SaveThread`, runs the blocking store call, and calls `PyEval_RestoreThread` unconditionally. Otherwise they go through `wait_on_runtime`. The rest of the module is moving its lock handling into one shared header, py/interpreter_lock.hpp. The blocking hooks in blocking.cpp now route through it, and a comment on the waiting call says this makes letting go and taking back safe at interpreter exit. Several files already include it, and the file reader uses a `ReleasedLock` guard from it. A private copy like `without_lock` would skip whatever exit handling the shared version has, and it would be one more spot to keep in step.

So I am dropping the template and calling the shared `unlocked` from that header instead, passing the same lambdas. That is a minimal swap, with the include added next to blocking.hpp. I still need to check that `unlocked` returns the lambda's result by value, as `without_lock` did, so that `get_blocking` and `put_blocking` results still convert to `PyResult`. The non-worker path stays as it is. A test should call get and put from a worker context, and ideally during atexit, and check that results come back correctly with no crash.